Running the beat network over a long recording cannot be interrupted. Once the prediction starts, a caller that wants to cancel it, such as a user abandoning an analysis, must wait for every frame to finish. The prediction should stop promptly when asked and give back no result.

Today the header declares predict(features, numFrames), returning a NetworkTensor. It runs each bidirectional LSTM layer to the end: first one big input product per direction, then a recurrence step per frame. There is no point where a caller can cut in. The decoder is gaining a stop callback too, so the network is the other long stage that needs one. I add an overload taking a const std::function<bool()>& shouldStop that returns std::optional<NetworkTensor>. A bool out-parameter or an exception would be clumsier, and an empty optional says plainly that there is no result. The existing overload stays and forwards with an empty function, dereferencing the result, so current callers are unchanged.

The check goes before each direction's input product and before every recurrence step, because those are where the time goes. An empty function must mean "never stop". The header needs <functional> and <optional>. AnalysisCore::runNetwork should pass the callback through and report false, keeping its old networkOutput, when the prediction stops. Tests should pin down four things: with no callback, the output matches the plain overload. A callback that always returns true gives nullopt. numFrames of 0 still yields an empty 0-row tensor. One that trips midway still gives nullopt.